When an option gets a bad value, the error message repeats that value word for word. A value of megabytes or one holding newlines or stray bytes floods or breaks the terminal. The message should quote the value escaped and cut short, and unknown option names should be treated the same way.

Today the option parser quotes the user's text straight into its errors, for example "--kind takes surname or whole, not …" and "unknown option …". That text comes from the command line unchanged, so a million-character value becomes a million-character line. A newline splits the message, and a byte like 0xFF that is not valid UTF-8 goes straight to the terminal. I want one helper that every such message uses. It writes control and invalid bytes as \xNN in upper-case hex, keeps the first 40 characters and adds "…" when it has to cut. Escaping at each call site would drift. I still need to look at whether the --encoding and --output-encoding paths build their messages elsewhere.

The tests should pin each part. A long --kind value comes back as exactly 40 x's plus the ellipsis. "utf\n8" shows up as utf\x0A8, and "gb\xFF" as gb\xFF. An option name with \x01 is escaped the same way in the unknown-option message. That last case proves the helper covers names as well as values. Matching whole strings also fixes the cut at 40, though with plain x's it cannot tell 40 characters from 40 bytes.